The skill rows' padlock and order-number pictures, "lock.png", "num.png" and "icon_txt_1.png" through "icon_txt_4.png" in newgui/skill_item0.plist, are not checked by the bundle test for distinct pictures. A blank or duplicated frame there could ship unnoticed, and players would be unable to tell locked skills or skill order apart. Each of these frames should be drawn, not flat, and differ from the others in its group.

The test ThePicturesAPlayerTellsApartAreDrawnEachItsOwn walks a table of sheets, each with a group of frame names. It requires every frame to be more than a flat block with an edge and different from every other frame in the same group. The table covers portraits, HUD marks, partner skill icons, the main button badge, the mainben effects and the equip slots. It does not cover the skill row sheet, so its padlock and number frames are never checked, even though a player relies on them to read a skill row.

I add one more entry to the table rather than writing a separate test. The existing loop and the framePixels helper already handle the comparison, so the only changes are the new entry and an updated comment listing the padlock and order numbers. Putting all six frames in one group means lock.png and num.png must also differ from the icon_txt frames, which is the right rule because they sit side by side. I still need to confirm that skill_item0.plist actually contains these six frame names, since framePixels presumably fails on a missing frame. If the assets are placeholders today, the test will fail until they are drawn, and that is the point of it.